Registering the project file type (.zp) always writes a per-user desktop entry and MIME package, even when Zolpane is installed system-wide and ships its own desktop entry. Users then see two Zolpane launchers in their desktop menus. When the running program is the installed one, its packaged entry should simply become the default handler for .zp files. A build run from a source tree, or a copy other than the installed one, should keep the per-user registration as it works today. Both cases need tests, and the second registration call must still report that nothing changed.

Today the file-type checks sit at the end of the autostart test. They call RegisterFileType("Zolpane", "zp", "Zolpane Project", "zolpane") once and expect three results: a MIME package containing the *.zp glob, a desktop entry declaring MimeType=application/x-zolpane-project;, and a mimeapps.list line pointing that type at Zolpane.desktop. A second call must return false because nothing is rewritten. This covers only one path, the per-user one, and that path is what the program always takes now. On an installed system the per-user desktop entry duplicates the packaged one, and that duplicate is the visible problem.

The fix has to tell "this process is the installed program" apart from "an installed entry exists somewhere". Checking only that the packaged desktop file exists in one of the $XDG_DATA_DIRS folders is not enough. A developer running a build while another copy is installed would then have the build's file association handed to the installed copy. So I will treat a data folder as ours only if three things hold: its applications/ folder holds the packaged entry, its sibling ../bin/ holds a file with the executable's name, and that file canonicalises to the path we run from. When XDG_DATA_DIRS is unset, the spec's default list applies. Relative entries are skipped. In the installed case, RegisterFileType only sets the default in mimeapps.list, keeping the user's other choices there, and returns false when that line is already right.

The test needs more than the single path, so I am moving it into its own data-driven function, fileAssociation. The rows are: run from a build, installed, another copy's installed entry, and prefix not a data folder. The last row has the entry and executable in place, but the prefix's share folder is missing from XDG_DATA_DIRS. Only the installed row should name the packaged entry as handler; the other three expect Zolpane.desktop. The data dirs list always includes an unrelated "other/share" folder first. The prefix is given with a trailing slash, so the lookup has to cope with both forms.

Each row gets its own folder named after the data tag, inside m_dir rather than a local QTemporaryDir. The desktop's database update tools are probably launched in the background and may still touch the folder after the row ends. The row creates prefix/bin/zolpane and build/zolpane as empty files, plus the packaged entry when the row asks for it. It also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and unsets all three at the end so later tests are not affected. The row relies on a writeFile helper alongside readFile; whether that helper already exists still needs a look.

The assertions should pin down the following. The first call returns true. mimeapps.list maps the type to the expected handler. The per-user MIME package contains the glob only in per-user rows. The per-user desktop entry has both its Exec line (the quoted executable followed by %f) and its MimeType line only in per-user rows. I compare these lines exactly, after splitting on newlines, so a substring cannot match by accident. In installed rows these files should not exist, and I expect readFile to give nothing for a missing file; that is probably how it behaves, but it is worth confirming. The second call must return false in every row, which exercises the new idempotent mimeapps.list path as well.

The existing autostart test keeps its enable/disable checks and still unsets XDG_CONFIG_HOME and XDG_DATA_HOME afterwards. I also need QDir in the test for the per-row paths.